When the driver cannot start the Java VM, the connect fails with only "Unable to allocate server handle". The application gets no word on why: a missing libjvm.so, or a VM that refused to be created. The reason goes only to the driver's trace. Worse, bad options in KVT_JVM_OPTS, such as too small a heap or an agent that does not exist, make the VM end the whole application process. I want the connect's diagnostic to say why the Java VM could not be started. I also want bad VM options to fail the connect instead of killing the host program.

Today FirstOpen fails in two ways. It cannot load libjvm.so, where the candidate paths tried are in `why`, or jCreateJVM returns a JNI error. In both cases it logs with log_Trace, drops the state and returns SC_S1000_GENERAL. ConnOpen then gives only the fixed text, so the reason exists but never reaches SQLGetDiagRec. The AllocServer call goes through an ops table that returns only a status code. Widening that interface for one message seems heavier than needed. Instead I keep the reason in a thread_local string that a small accessor hands over and clears. The failure and the connect run on the same thread, so that is enough. Swapping it out means a stale reason cannot attach to a later, unrelated failure. ConnOpen appends ": why" only when the string is not empty. This mirrors the thread_local failure note that the cursor spill code uses.

Bad options are the harder case. JNI_CreateJavaVM does not return an error for options it rejects; it exits the process. Before creating the VM, when KVT_JVM_OPTS is non-empty, jCreateJVM will ask a new jvmCheckOptions helper to run the options in a child "java … -version" from the same Java home. If the child fails, I keep its reason and return JNI_EINVAL. FirstOpen must then not overwrite that more specific text with the generic "could not be created" message, so it sets that message only when nothing is stored yet. If no child can be run, the check passes and the in-process VM decides, as before.

The header needs the accessor declared, with a note that the reason is forgotten once read. Tests run isql in a separate process, because the test process already has a VM. One sets JAVA_HOME to a missing JDK and expects the diagnostic to name the libjvm.so path tried and "(from JAVA_HOME)". Another uses options such as -Xmx1m and -agentlib:nosuchagent and expects isql to survive the failed connect.